The command-line tool prints only in Chinese. The progress line on the terminal, the refusal message for a design it won't analyse, the table headings, the "no solution" line and the summary counts are all Chinese, with no way to change that. The desktop program can already switch to English, so the CLI should match. A user should be able to ask for English or Chinese on the command line or through the QUILLMERE_LANG environment variable, and the default stays Chinese. A language variable that names no known language should produce a warning on stderr, not silent failure.

Right now main() writes refusalMessage(refusal) straight to cerr. ConsoleSink has a hard-coded Chinese printf format for the progress line. resultTable builds its headings, the empty-result line and the "分析总数 / 找到解法 / 搜索轮次" summary from Chinese literals. Nothing here knows about a language. The options struct has no slot for one either, so I'm adding an optional Language to CliOptions, filled by --lang. When --lang is absent, QUILLMERE_LANG decides.

I'll resolve the language once in main, before the design check, so the refusal text is translated too. A small chosenLanguage helper does the work. The order is the option first, then languageFromEnvironment on getenv(kLanguageVariable), then Chinese. If the environment lookup gives nothing, it warns that the variable names no language (en or zh) and falls back to Chinese. An unset variable must count as "Chinese silently", not as a bad value. Otherwise the warning would print a null pointer. I'll check that languageFromEnvironment treats null as Chinese rather than as empty.

All the Chinese strings already act as source keys for the Qt translations. So I'm keeping them as the lookup keys and adding a small CLI table (cliText / cliTexts), marked with QT_TRANSLATE_NOOP under the "Cli" context. cliText falls back to the shared localText for anything outside the table, such as refusal messages and column headings. I'm not inventing a second key scheme. The progress line is the awkward part, because the format string itself becomes translated. ConsoleSink stores the string_view once and passes .data() to fprintf. That only works because the table entries are null-terminated literals, and the English keeps the same %3d%% and %d conversions as the Chinese. The test holding the English table equal to the translation file should also catch drift in those conversions. The carriage return moves out of the format into a separate fputc, so translated text doesn't need to carry it.

resultTable gains a Language parameter. Column widths must be measured on the translated headings, or the English table would misalign. The summary separators move outside the translated fragments. JSON and CSV stay as they are. For tests, I want the table's English headings and summary checked, the empty-result sentence in both languages, unset versus bad versus valid QUILLMERE_LANG, and --lang overriding the variable.